When a channel's tab Apply in the limit panel refuses a segment (the "Seg N: …" message box), the table is left in a half-applied state. Then "Apply and Close" switches that channel's limits on anyway if its show box is ticked, with no further warning. The user can end up with limit testing, and possibly its alarm, running on a table they were told was rejected. A refused table should stay off. "Apply and Close" should try it again and show the refusal again until an Apply passes.

Today `ApplyAndClose` loops over channels 1 to 4. It calls `TabApply` again only when the channel has limits, is shown, and its `tablePlan_` differs from `PlanInForce()`. It sets `GraphSet[ch].LimitOn` and `Lim.LimitsOn` whenever `TabHasLimits[ch]` and the show box are set. Nothing records that the last Apply failed. The `fail` lambda in `TabApply` only shows the message box and returns false, so a refusal is forgotten as soon as the box closes.

I'll keep a per-channel flag next to `tablePlan_`, sized 5 like it so channels index directly. The `fail` lambda sets it, and `ClearChannel` and the reload loop in `LimitsReLoad` clear it. `ClearChannel` is where a channel's table is wiped. If `TabApply` clears the channel before rebuilding, a passing Apply resets the flag through it. I still need to check that path, because a passing Apply must reliably lift the refusal. In `ApplyAndClose`, a shown channel that is refused goes through `TabApply` again, as does a shown channel whose plan changed. That re-shows the message, or lets it pass if the plan or entries now fit. Only a shown, limited, unrefused channel switches limits on.

I prefer re-applying to silently skipping. The refusal may depend on the sweep plan, so a plan change can make the table valid. When it doesn't, the user should see why the limits stay off. Tests should pin down several behaviours. A refused segment leaves `LimitOn` and `LimitsOn` false after "Apply and Close", and the same "Seg 1: …" text appears again. A later successful Apply turns limits on. A hidden channel is not re-applied.